Tab already stays on the current screen or dialog, but nothing checks the order it visits controls in, and on some screens that order is wrong. On the button screen and on Orders, for example, focus jumps around instead of reading left to right, top to bottom. I want every screen and every dialog to follow reading order: group by group, fields before the screen's action buttons, and "Back (F5)" last. I also want a test that states the expected order for each one, so any regression or any new screen without a stated order is caught.

The focus test already does a lot. It walks the Tab round on each registered screen and on each dialog case. It reports controls that cannot be seen while they have focus, and it checks grid styling and crowding. For screens it compares the names reached with an `order` list it builds, rotated at the starting control. That `order` probably comes from the same geometry the tab code uses, so a sorter that groups controls badly would still agree with itself and pass. The test proves that Tab stays on the screen. It does not prove that the order makes sense to someone reading the screen.

I want the expected rounds written down by hand, one plain list of object names per screen and per dialog. A list the test derives would only echo the implementation. A written one is an independent statement of intent, and a reviewer can check it against the form. I will keep each list as one space-separated string split into words, so a long screen like Users or Customer stays readable. The "new address" and "edit address" dialogs share a layout, so they can share one list.

A round has no natural start, so I need to compare it from a fixed point. I will rotate the reached names so that they begin at the first entry of the written list. If no control has that name, I will leave the round unrotated, so the comparison fails and shows the whole round instead of hiding the problem. On screens the reached list leaves out the start control, so I add the start back before rotating. In dialogs the round already includes `start`. The dialog check runs in a shared helper that never sees the test's data row, so the current dialog's expected list has to reach it through a member set in `tabStaysInTheDialog`. I must take the names before `dialog->reject()`. The list is compared after the fault check, so the faults still get reported first.

Some cases need care. ShoppingCart has a line editor that follows its grid, so `CartViewquantity btnPlus btnMinus` appears twice, once per cart line. Duplicate names in the expected list are therefore fine, and the rotation uses the first match. In both data functions I will assert that every registered screen and every dialog case has a written list. Otherwise a new screen would quietly compare against an empty list and fail in a confusing way.

The test will fail until the tab order is actually fixed. The main button screen needs an explicit lead order: region, the block of main buttons row by row, the right column, then help and exit. Orders needs its filters regrouped so that each caption and field, and the date block with its buttons, read as one group. Its old hand-written `setTabOrder` calls then have to go. The reading-order sorter should treat a layout or a container as a whole group before moving to the next one. I also want to look again at how the main form decides which tab host covers the focused widget. Checking visibility and the same window probably behaves better for dialogs than `isAncestorOf`, but I need to confirm that against the dialog cases.

The test should pin down the exact cyclic sequence of object names for each screen and dialog, with Back or the closing button last. It should also keep the existing rule that every control reached is visible and belongs to the screen or dialog.